When the input to `quillon jpeg` is a damaged JPEG (cut short, or with corrupt entropy-coded data), the command still succeeds as if nothing were wrong, so scripts cannot tell. It should exit 1 in that case. A user who wants the partial output anyway should be able to ask for it with `--accept-damaged`, which keeps OUT and exits 0. The help text should say so.

The jpeg command's registration advertises only `IN OUT.jpg [--quality Q]`. Its help ends at the quality default and says nothing about damaged input. The sibling commands convert, rows and eps are gaining the same behaviour. Export parsing gets an `acceptDamaged` field in `JpegExportOptions`, and `parseExportArguments` now takes `[--accept-damaged]` in both its forms, so runJpeg probably picks up the flag through that shared parser. This file then mostly needs the usage and help strings brought in line. I still need to check that runJpeg really turns the reader's damaged state into exit 1 unless the flag is set. The rows command does this with `pixdamaged()` and prints `DamagedInputMessage`.

I'll word the help the same as eps so the commands read alike. Tests should build a damaged JPEG, either truncated or through `withCorruptScan`. They should pin down exit 1 without the flag, and exit 0 with OUT present when the flag is given. An undamaged input must still exit 0.